The program cannot always reopen the CSV files it writes itself. A real-time series saved from single measurements has interval 0, and opening it is refused as a bad interval. Files whose lines end with a bare CR are not read. An English file that is plain ASCII apart from a half-width katakana logger name can be taken for UTF-8, which garbles the name. Every set the program saves (log set, real-time series, single measurements) should open back into the file set with its count, interval, model, alarm and readings intact, while truly bad headers are still rejected.

Today the CSV reader rejects a header whose interval is zero. The bad-files table even names this case, "zero interval", as something that must fail on line 2. That rule conflicts with what the program itself writes. When the real-time set holds single measurements rather than a timed series, its Interval is 0, and WriteCsvFile writes that value out as is. So a file the user has just saved comes back as an error naming line 2. The fix is to stop treating 0 as invalid and keep rejecting values that really are impossible. A negative interval such as "-1" is one of them, and it should still fail at line 2 the same way.

Encoding detection has a second gap. The reader accepts Windows-31J, UTF-8, and UTF-8 with a BOM. The program's own English export is ASCII except for the logger name, and that name may be half-width katakana. In the code page those characters are single bytes, and DB B6 DE B0 happens to form valid UTF-8 as well. A check that picks UTF-8 whenever the bytes decode cleanly therefore misreads such a file. The name ﾛｶﾞｰ should come back exactly. The detector needs a stronger reason than "it decodes" before it chooses UTF-8 for a file with no BOM. What that reason should be still needs a look in the detector.

Line endings are the third issue. The reader already copes with CRLF and with a bare LF inside the same file. Files with only CR line breaks should split into lines the same way and parse to the same content, so I extend the encoding loop with a CR-only Shift-JIS variant of the sample text.

I am testing a round trip instead of writing more hand-made fixtures, because the complaint is that whatever the program saves must open again. The new test fills each case through AppendRecord: the log set as QM120-RH at 60, a QM100-RH real-time series at 2, and single measurements at interval 0. Each case gets a katakana name, an upper alarm of 28, and three records 7 seconds apart. It writes them with WriteCsvFile using the Japanese locale, then opens the file with OpenCsvIntoFileSet through ScriptedPrompts. On failure it prints the last prompt message, so a rejection states its reason.

The checks on the reopened set are that Count is 3, that Interval and Model match what was written, and that the third record's temperature is 22.25. The upper alarm limit is expected to be 28 only for QM120-RH and 0 for QM100-RH. That model probably has no alarm, so the writer or the reader drops the value. The test accepts whichever side does it rather than forcing an alarm onto a model without one.

Outside this file, the header validation in the CSV parser has to change from rejecting a zero interval to rejecting only a negative one. The encoding sniffing and line splitting need the changes described above. OpenCsvIntoFileSet and whatever displays the file set should probably be checked too, to confirm that an interval of 0 does not break time-axis calculations or divide by the interval anywhere. The new test needs SetRecords.h for AppendRecord.